Saving the test report has two problems. The ASIO driver is queried for its name even when the report file cannot be created, or when the report will have no ASIO section anyway. And if a write fails part-way, a truncated report is left behind under the chosen name. The driver should be queried only when its values will be written, and a failed save should never leave a cut-off file that looks like a real report.

Today offerReport calls describeAsioDriver before every attempt, and hands writeReportFile a finished summary. So the driver is asked for its name even when fopen then fails on a missing folder or a directory. It is also asked when appendAsioSection drops the section because neither count holds a whole pair. writeReportFile returns false when the write or the close fails, but leaves whatever bytes reached the disk under the name. I want writeReportFile to take a source function instead of a summary, and to call it only after the file opens. The pair rule moves into hasAsioSection, so the Win32 side checks it before asking the driver.

On failure I remove the file, but only when stat reports a regular file. A device such as /dev/full or a printer port must not be unlinked.

Tests should check two things. A counting source is never called for an unopenable path and is called exactly once on success. And an RLIMIT_FSIZE cap, with SIGXFSZ ignored, leaves no file after a failed write, including one that overwrote an older report.